When several magnet sites list the same torrent under different links (other display names, trackers, or an upper-case or base32 info-hash), the magnet list shows it once per link. Users searching across sites get cluttered duplicates and cannot tell which sites carry a torrent. When the user asks for one row per torrent, the list should keep a single row for each torrent, the first one found. That row's site column should name every site that gave it, each site once, joined with "、". Each repeat should count as a filtered link.

Today InsertMagnetResult drops an item as a repeat only when filterLinks is on and FindRowByCell finds the exact link text in the link column. Two magnets for the same torrent that differ in dn, tr, case or hash encoding are different strings, so both are inserted. The fix has to compare the torrent's identity, which is the btih info-hash, in every form it can appear in. That means 40 hex digits in either case, or 32 base32 characters, and only in the xt parameter of a real magnet link.

I don't want to scan every row and parse every link on each insert under the run's lock. The list already keeps a first-row index for the link text. I'll keep a second index keyed by the parsed hash, kept up to date in AppendRow, SetCell and DeleteAllRows the same way the text index is. The torrent test runs before the link test, under the same lock hold, so two workers can't both add one torrent. On a hit I append the site label to the existing row, skipping it if that label is already there, and count the item as a filtered link. The separator is a GBK string because the cells hold GBK text. Updating a listed row's cell changes how the update is reported to the view, so that logic needs a look too. A row appended since the last update should count as new, not changed.

The worker test should check these things. A second run of a site adds no row. Asking the same site twice names it once. The row keeps the first site's link. The filtered count rises by one for each dropped item.